When a combo box's drop-down list is open on a tab page, Enter and Escape are caught by the tab view before the list sees them. Escape is swallowed and Enter presses the page's default button, so the list cannot be closed from the keyboard the usual way. An open drop-down list should get both keys so it can close, committing on Enter and cancelling on Escape.

Today CTabView::PreTranslateKeyDown always returns true for VK_ESCAPE, which swallows it. It also handles VK_RETURN by pressing the default button, found with something like IsEnabledDefaultButton. Neither case looks at where the focus is. So when a combo list is dropped down, the key never reaches it. I will add a check before the switch: for Enter or Escape, if the focused window is in an open drop-down, return false so the message goes on as normal. The focus may be the combo itself (a drop-down list style) or the edit child of an editable combo. So the helper takes the focus, uses its parent when the focus is not itself a "ComboBox" class, and then asks CB_GETDROPPEDSTATE. A null focus simply gives false. Other keys and the busy handling stay as they are.

The test should create a CBS_DROPDOWNLIST combo on a page and focus it. It should open the list with CB_SHOWDROPDOWN and assert that neither Enter nor Escape is handled. Then it should destroy the combo and confirm that Enter again presses the default button.